Running two clipvane-cli processes at once on the same data folder, or running one while the window program is open, can spoil shared state. Each process writes the download list whole, so one drops the other's tasks. A run that ends can delete the cache folder while another program still keeps pieces there. Two runs on different data folders that share one archive file can overwrite each other's entries. A second run on a busy list should refuse with a clear message that another clipvane-cli is using the list. Runs that share an archive should keep every recorded entry.

Today CMediaDownloadManager::Open takes no care of other processes. It loads the list, starts the scheduler and later saves the list whole on Close. A second process on the same list file therefore replaces what the first wrote. DeleteCacheFolder removes the cache folder without asking whether anyone else is using it. CDownloadArchive reads the file once into m_text, appends each new key to that copy and rewrites the file atomically. Two processes sharing an archive each write their own stale copy, and the last writer wins.

I want cross-process file locks, kept as sidecar ".lock" files next to the thing they guard. An exclusive lock on the list file prevents a second writer. Open tries it without waiting and returns -1 when it fails. CCliRun::Download and ClearList print "another clipvane-cli is using the list … ; wait until it ends" and return kExitFailed. The window's CDownloadView warns that downloads added there are not kept. The cache folder gets a shared lock that every open manager holds. DeleteCacheFolder drops its own shared lock and then needs an exclusive one without waiting, so the folder is deleted only when nobody else holds it. The archive cannot have one owner, because runs on different data folders share it on purpose. There a waiting exclusive lock is wrapped around a fresh read of the file: append the key if it is absent, then rewrite. That also lets me drop m_text.

Edge cases to watch:
- An empty m_setup.m_listFile must skip the list lock.
- Close must release both locks.
- The archive read must tolerate a missing file and a last line with no trailing newline.
- ClearList takes the lock before removing anything. It now also deletes the work files of incomplete tasks, because forgetting the list would otherwise leave them orphaned.

The test starts a slow download of 4801 as a child process with an archive. It waits until the server has seen a request, then checks three things:
- A second run of 4803 fails with the message.
- --clear also fails.
- A run of 4802 against another XDG_DATA_HOME but the same archive succeeds.

After the first run exits, both video files should exist and the archive should contain both "tiktok 4801" and "tiktok 4802". To mimic the window program, the test holds a shared lock on the cache folder's lock file and plants a file in Temp. That file must survive, which proves the ending CLI run did not delete a folder still in use.